When the camera simulator's port file is missing, unreadable, or holds 0 or a value above 65535, the stream test helper both records a failure and tries to skip the test. The result is contradictory. A missing or bad port should produce one clear error that names the file. The stream helper should also drop bookkeeping for end-of-stream events that nothing uses.

Today CameraPort reads an unsigned from g_portFile. If the read fails, or the value is 0 or above 65535, it calls wt::Fail with the message "no camera port in " plus the file name and then invokes WT_SKIP("no camera"). That mixes two outcomes, failed and skipped, for one condition. WT_SKIP is probably meant to run inside a test body, not in a helper that returns uint16_t, so its control flow there is unclear at best. Instead I throw std::runtime_error with the same message, which needs <stdexcept>. Callers get a single failure that stops them before they connect to a bogus port, and the message text stays the same. I still need to check that the test framework reports an uncaught exception from a test as a failure, and that no caller relies on the skip.

The Stream struct also keeps an ends counter that the callback increments on TLNK_STREAM_END. I need to confirm nothing else reads it before I drop the member and that branch. End events then fall through unhandled, and the headers, goodHeader and bytes tracking stays as it is. A test should pin down that a missing or out-of-range port file yields the runtime_error with the file name in its message.